When we parse an archive listing, every entry comes out as unencrypted, even though the listing puts an "E" beside encrypted members. Callers can't tell which members need a password before extraction. The parsed entries should say whether each member is encrypted.

Right now parseListing reads fixed columns out of each listing line. It takes size, packed size, ratio, hour, minute and the "p" meridian marker, using offsets held in ListingColumns. Those offsets start as defaults, or columnsFromUnderline works them out from the dashed underline's runs. Nothing reads the encryption marker. It sits 10 characters after the start of the CRC column, which is run 6. I'll add an encryptedAt offset next to the others. Its default is 61, and columnsFromUnderline derives it as runs[6].start + 10, so a listing with different widths still lines up. Each entry then gets a flag that is true when that single character equals "E".

This follows the meridianAt pattern, one character compared exactly, and it is better than searching the line for an "E". A path or attribute could contain that letter. When the line is short, field probably returns something empty, so the entry reads as unencrypted. That is worth a check. ArchiveEntry needs a boolean encrypted member that defaults to false. Tests should cover an encrypted and a plain member in the same listing, with both default and underline-derived columns. The expected ListingColumns also needs the new value, since operator== compares it.